The program cannot start another program in an ordinary, visible window; it only opens documents or runs programs hidden. The system shutdown also always forces applications closed, with no way to ask politely first. This matters for the upcoming handling of missing screen reader libraries and for sleep-timer shutdowns. Both abilities are wanted.

Today the outside-world table g_outside offers ShellOpen, StartHidden, BrowseForFolder and the voices. StartHidden hands back a process handle and runs the program out of sight. Nothing starts a program normally, in a window the user sees and works with. That is what is needed, for example to launch an installer or a helper the user has to interact with. I will add a small StartProgram next to StartHidden. It calls ShellExecuteW with SW_SHOWNORMAL and reports success when the returned value is above 32, which follows the ShellExecute convention. It goes into g_outside right after StartHidden, so the struct's member order has to change to match. Tests probably fill in a fake table, and those fakes need the new slot too.

ShutDownSystem always passes EWX_FORCE. That kills applications holding unsaved work, with no chance to prompt. I will give it a force parameter and OR in EWX_FORCE only when force is true. Every caller has to be updated to choose one way or the other, probably the sleep timer's shutdown, and each caller still needs a look. A test should pin down that a non-forced call leaves EWX_FORCE out of the flags passed to ExitWindowsEx, as far as the seams allow.